Two test files each define their own global operator new and delete to measure peak heap use. They keep near-identical copies of the counting code (live bytes, peak, a size header before each block). One carries GCC warning suppressions and the other does not. Duplicated replacement allocators are fragile and drift apart. The tests should share one heap-peak tracker so that memory-bound checks behave the same everywhere.

Right now this EMD test replaces the global operator new, unsized delete and sized delete with its own versions. They malloc a block 16 bytes larger than asked, memcpy the size into that header, and bump an atomic live counter, raising peak with a compare-exchange loop. Its reset() stores live into peak. The parcellate test has nearly the same allocator, a different header constant name, a peak_rise helper and pragmas to silence -Wmismatched-new-delete and -Warray-bounds. Keeping both copies means any fix has to be made twice. Global operator new can only have one definition per executable, so the copies can't live in the same binary.

I'll move the replacement operators and counters into a shared header under the parallel test directory, in a quorvane_test::heap namespace. That namespace exports live, peak, reset_peak and peak_rise. Here I pull in live and peak with using-declarations and make reset() call reset_peak(), so the existing assertions still read the same names. The shared code has to keep the semantics both files already rely on: reset sets peak to the current live count, and peak_rise returns the peak minus the base value. The header probably has to define operator new itself, which is fine only while each test binary includes it once; that still needs checking. The memory-bound tests are the check that the move keeps measuring the same thing.